The album builder's widgets and pages still carry generic or misspelled names such as "Two", Notebook1, RadioSoild, ImgFrame and RzBmpButton1. These names say nothing about what each widget is, so the code and its tests are hard to read. Rename them descriptively across the builder and its tests, leaving layout and behaviour unchanged.

The album builder is being moved onto descriptive names. Page "Two" becomes optionsPage, Notebook1 becomes wizardPages, PnlBack becomes backgroundPreview, and RzBmpButton1/3 become nextButton and saveButton. The member functions move to lower camel case, such as saveAlbum and refreshPickedPictures. This file holds the builder's caption and screen rectangles for the builder's window, and nothing in it changes at runtime. Its comments still say "Page One", "Page Two" and "the frame preview ImgFrame", which would point a reader at names that no longer exist. I'll change the page headings to "the pictures page" and "the options page" and call the frame preview `framePreview`. Every coordinate, including kFirstFrame and kFramePreview, stays exactly as it is.

I'm keeping these comments in prose rather than quoting an object name for each page. The rectangles describe what sits on the screen, so "the pictures page" reads better there than an identifier. The name framePreview is my assumption about what ImgFrame is being renamed to. I still need to check that it matches the widget's actual member and object name once the builder's construction code is updated. No test pins comments, but the layout tests that find widgets by object name must be moved to the new names together with this file.